In mono, the final mixing step of the guitar engine's slice processing still handles one sample at a time, even though it is the per-sample hot path. I want mono processing to be faster while giving the same output: the same values, the same replacement of NaN or infinite results with silence, the same "non-finite seen" reset, and an output energy meter that matches. The non-finite protection also needs test coverage in mono, not only in stereo.

At the end of `processSlice`, the scalar loop walks each sample and each channel. It mixes the wet reverb, dry `v` and wet delay signals with their per-sample gains, applies `gain` and `keepWet`, crossfades with the bypass input `x`, and probably zeroes non-finite results and adds the square to `outputEnergy`. The per-sample data are `StereoSample` vectors, whose lanes are mostly unused in mono. So in mono I can gather channel 0 of four consecutive samples into one vector, load the four matching float gains with `memcpy`, and run the same multiply-add order so that each lane repeats the scalar arithmetic. The scalar loop then begins at `first` and handles the remainder, and it stays the only path for stereo.

Finiteness is tested as `magnitude(y) <= max float`, which is false for both NaN and infinity. If any lane fails, I set `nonFiniteSeen` and use `pick` to replace those lanes with zero. To keep the meter matching the scalar path, I add the four squares to `outputEnergy` one after another rather than with a horizontal sum, since a different summation order changes rounding. The existing non-finite test should run for both 1 and 2 channels and check only the left buffer in mono. It must confirm that the NaN at index 5, which falls inside a four-sample chunk, never reaches the output, that the block resets, and that signal returns in the next block.